A step change on a PostgreSQL server should cost as few round trips as it can. The step-walk code now wants to send a step change's first reads ahead together with the position read, before it opens its transaction. Inside the transaction it then asks for the same reads again. Two things are needed from the database layer, and the statement tests should pin both down.

First, asking again for reads that are already sent ahead must not send them again. They keep the answers they had when first sent. Kept reads that are not named again go.

Second, a transaction's begin must reach the server with its first statement, whichever way that statement is sent. Rollback, commit, an empty transaction and a failing first statement must all still leave the connection correct.

Today `ReadsSentAheadAreAnsweredOnceUntilAChange` covers three things. Reads sent ahead are answered once from what the server gave when they were sent. A read that was not sent ahead leaves them kept. A change, or the end of the `ReadsAhead` scope, drops them. Nothing says what a second `readAhead` does while an earlier one is still alive. That is exactly the case the step code now creates. `AdvanceStep` emplaces a `ReadsAhead` holding `StepChangeReads` plus the position read. `ChangeStep` then opens a `common::Transaction` and calls `db.readAhead(StepChangeReads(e, step))` again. Its comment says the begin goes "with them unless the caller sent them already".

I want a precise rule for a second `readAhead`. A read that is already kept stays as it was sent and is not sent again. Otherwise the outer round trip is wasted, and the answers inside would reflect a different moment. Kept reads the second call does not name are dropped. New reads are sent. I considered keeping everything the outer call sent, but that lets a stale answer outlive the point where the caller stopped asking for it. Dropping the unnamed ones is the narrower contract.

The test for this opens `first` with U1 and U2. Another connection then adds 10 to every row, and `second` names U1 together with the count for U9. U1 must still read "21", as sent. U2 has been dropped, so it reads fresh as "32". The count is new and reads "2". After the block, U1 is fresh at "31", so the last expectation in the test changes from "21" to "31".

The transaction side needs its own test. On a server, the begin should probably be deferred and carried by whatever is sent first: `execute` with values, `executeAll`, a `readAhead` followed by a write, `execute` without values, and a write through the driver via `insertFullRows`. Each path sends differently, and any of them could send its statement before the begin or skip the begin entirely. I loop over all five. Each runs once in a transaction that is dropped, and I check that the other connection sees nothing meanwhile and that the rows are gone afterwards. Each round also checks `规则库_取整`. Each then runs once with `t.commit()`, and the other connection must see the rows. Unique company names per round keep the counts independent.

The edge cases are the ones a deferred begin makes risky. A transaction that sent nothing and is committed or just destroyed must send no end statement. Afterwards `inTransaction()` must be false, and a later insert must be seen at once by the other connection, so it autocommits. A first statement that fails, here by violating the `值 >= 0` check, throws `DbError`. The rollback during unwinding must leave the connection clean, so the next insert of B is visible on its own.

Whether the current `Database` already handles a nested `readAhead` and a begin carried by the first statement on each path still needs a look. The test is written so that any gap shows up, and each failure names the path that broke. The StepWalk test covering a question answered in the middle is the companion check for the drop-before-dialog rule.